Applying a move in a position read from FEN can corrupt the game. This happens when castling rights have no rook in the corner, or an en-passant square has no pawn behind it. It also happens when a hand-made move flags PROMOTION on a non-pawn. Phantom rooks appear, a non-pawn piece gets removed, or a knight becomes a queen. Piece counts drift from the board, and unmake does not restore the game exactly. Make and unmake should skip side effects the position cannot support.

Today apply_move acts on flags alone. CASTLING clears the corner and sets a rook next to the king, whether or not a rook was there. EN_PASSANT clears the victim square from the pawn and opponent bitboards and decrements the opponent's pawn count, whatever stood there. PROMOTION swaps a pawn for the promoted piece in the counts, even when the mover is a knight. unmake_move then reverses all three by reading the same flags again, so it can put back a pawn or rook that never existed.

I will guard each effect in make: the corner must hold one of my rooks, the victim square must hold their pawn, and t must be Pawn. Unmake cannot re-derive these conditions from the board after the fact, so I record which effects happened as bits in a new effects byte on MoveHistoryEntry and make unmake test those bits instead of the move flags. is_pseudo_legal_move_legal makes the same trial move, so it needs the same guards, and the SAN check marker changes with it. "Nf3=Q" on a knight is tested with the knight and no longer gives check against f8. Tests should cover a missing rook, a missing victim, a knight on the victim square, and promotion on a knight. Each should check the piece on the affected square, that piece_counts matches PieceCounts::from_board, and that unmake gives back the exact prior state. The legal moves of these odd FENs need the same count and round-trip checks.